The source tree no longer matches what the code formatter produces. Running the formatter across the project rewrites many files, which buries real edits in whitespace and reordering noise and would make any formatting check fail. One example is the `QUORVEL_APPLICATION_SERVICE_TYPES` macro, whose line-continuation backslashes sit in a column the formatter does not choose. Bring the sources back in line with the formatter's output, changing layout only and never behaviour.

The `QUORVEL_APPLICATION_SERVICE_TYPES` macro lists the application context's service types. The comment above it says this order fixes the order of `TopManagerObserver`'s observer bases, so the order must stay exactly as it is. The continuation backslashes are padded out two columns further than the formatter places them. The formatter puts them just past the longest line, the one ending in `ILaunchTypeProcessor`. In every affected file, the layout has drifted from what the formatter produces.

I am only re-running the formatter. I will not hand-tune each file, and I will not try to keep the old alignment with suppression comments. I shift the backslash column and change nothing else in the macro: no type is added, removed or moved, and the ICustomizationManager-through-IHttpClient sequence stays intact. The same kind of pass has to cover the other files too, including include ordering, rewrapped calls, the test-main macros and `SIGNAL`/`SLOT` spacing. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run afterwards should report no differences.